A large exported tree page is slow to open because every row is built as an element up front, before the browser can show anything. The page should open at once, with the rows beyond the first screens becoming elements only when they are needed. The output must stay otherwise the same.

Today TransformEngine has two values. With Fastest and a stylesheet whose body templates are the carried ones, DocumentPass builds a TreePageWriter that streams every row directly as markup. With Libxslt, the page always goes through libxslt. Either way the whole tree is already in the page as elements, which is why a big listing loads slowly. I add a third value, HeldRows. It is Fastest with a held-rows option handed to TreePageWriter, so the rows past the first screens go out as data and the page's script turns them into elements on demand. I keep this inside the existing carried-template path instead of writing another writer, because the head and tail from CarriedFrame stay the same and only the body differs.

DocumentPass's check changes from "engine is Fastest" to "engine is not Libxslt". Then it emplaces an optional HeldRows only for the new value. Stylesheets without carried templates still go through libxslt under all three engines. The enum's comment has to describe the new mode. ExportHtml probably switches to HeldRows, and its test should compare the exported page with TransformTreeDocument called with HeldRows. The test should also still find the script and style text that the page needs.